The EC Sales List (souhrnné hlášení) XML writes the supply count and value attributes of each R record with the regional decimal separator, e.g. "1250,5". The tax office's format expects a dot. Amounts should come out as "1250.5" whatever the locale, so that filings are accepted.

In TGenerujSHlaseni::ZapisVetaR, the attributes pln_pocet and pln_hodnota come from AsCurrency().toString(). As the TZapisDoXML comment describes it, that gives the shortest text with the regional decimal separator. On a Czech locale a fractional value such as 1250.5 becomes "1250,5", which is wrong in a tax office attribute. TZapisDoXML::ZapisAtrNodeCurrencyNula has the same problem.

I don't want to patch each call site by swapping commas. Instead I'll use one shared formatter for filing amounts, CastkaPisemnosti, and call it from both places so they cannot drift apart. Currency::toString stays as it is, because the social-security elements still want the regional separator. The class comment must then say that attribute amounts use a dot and element amounts keep the comma. ZapisAtrNodeCurrency and the other attribute writers probably need a look for the same issue.

A test should check that a fractional amount comes out with a dot on a comma locale. It should also check that whole values such as pln_pocet come out with no fraction, and that zero and negative values still format correctly.